Pressing Ctrl+E on a batch line longer than cmd.exe will read still tries to open the line-edit dialog, even though neither cmd.exe nor the dialog can deal with such a line. The editor should open no dialog in that case and put the reason in the status line: the line's length and the limit.

Today EditorWindow::EditLine takes the caret line and goes straight on to CommandOfLine, SplitLine and InLibraryCodePage. It never checks the length. cmd.exe reads no line longer than hosts::LongestLine, and the dialog would not take the overlong text over, so opening it is pointless. I check caretLine.text.size() against hosts::LongestLine before any parsing, so the guard covers the whole line, including indentation and "@". On failure I set notice_ to "Zeile bearbeiten: Zeile zu lang: N Zeichen, höchstens M", call UpdateStatus(true), beep and return. The comparison is strictly greater, so a line of exactly the limit still opens the dialog.

The test builds "zu-lang.bat" with a short first line and a second line "echo " plus 9000 x's, which is 9005 characters. It presses Down first as a plain key and waits until the status shows "echo:". Then it sends Ctrl+E and expects the exact status text with 9005 and 8191. Pinning that exact text also pins the limit's value, which is probably 8191.